Two of the pad test files each keep their own private copies of the input numbers (black, freeze, logo, still, "no input"), the light colours and the logo and still picture colours. The copies can drift apart from each other and from the real values. The tests should share one definition so they stay consistent.

Right now this test file, and the fade test next to it, each declare the same anonymous-namespace constants. Those are black 0, freeze 1, logo 2 and still 3, plus lightOff, lightSelected, logoColour and stillColour. Each file also has its own name for "no input" set to -1: noInput here, live in the fade test. If one file's numbers or colours change and the other's don't, they quietly disagree. I'll move the common values into a shared header of input facts under an inputs namespace and pull them in with a using-directive. That keeps the existing short names at the call sites, so the test bodies stay as they are.

The file-specific alias is the one edge case. I keep noInput here and live in the fade test, each defined as inputs::none, so the intent each name carries stays readable. newColour and blackColour belong only to this file and stay local. The shared header must give none the value -1 and keep the same indices and colours as before. The existing tests should pass unchanged, and that is the check.